The test prosody server always loads the same fixed set of modules, including ping. A test cannot stand up a server that lacks one of them, such as a server without XMPP ping, so the client's behaviour against such servers cannot be checked.

Today writeConfig emits modules_enabled as a hard-coded Lua list: roster, saslauth, tls, disco, ping, presence, message, iq, posix, admin_shell, admin_socket. Any names passed through enableModule are appended to that list. There is a way to add modules before start(), but none to take one away. I want the mirror of enableModule in the header: a one-line call that records a module name to leave out, kept in a QStringList beside m_extraModules. It is meant to be called before start(), like enableModule.

writeConfig then has to build the list from the base names plus m_extraModules and skip any name in the left-out list. It should join with ", " while the first entry gets a single space, so the Lua stays well formed even if the first base module is dropped. Putting the name in modules_disabled instead would be awkward, since the module is named in modules_enabled at the same time. A test should start a server with "ping" left out and check that the client copes without a ping answer.